The desktop Help menu is welded to the main window model. Its constructor reaches into the window and fills its showAbout, showHelpContents and showHelpSearch hooks, and its destructor has to clear them again. To test About, Contents or Search, we have to build and Load a whole FrmViewDepr, then click the menu entries by their internal names, including the oddly spelled "munSearch". I want the Help menu to stand on its own, taking the help file path and owner it is given. The main window should ask the desktop for these services rather than be patched from outside.

Right now HelpMenu holds a reference to FrmViewDepr. In its constructor it assigns three lambdas to the window's hooks. They read mainWindow_.platform() and mainWindow_.helpFilePath at click time and pass mainWindow_ as the owner for Contents. The destructor nulls the hooks. The window's menu entries check each hook before calling it. So the help feature and the main window model each know about the other, and the hook lifetime has to be managed by hand. The tests reflect this. Each one constructs a FakePlatform and a FrmViewDepr and calls Load. The first sets platform.folder so helpFilePath resolves, and the second clears helpFilePath. A local Choose helper searches mnuhelp.entries by name and fails if an entry is missing.

The cause is that the window model exposes mutable function slots instead of declaring what it needs from its surroundings. The hook pattern suggests keeping the slots and tidying them up. I would rather invert it. The main window gets an abstract set of desktop services: pop-up menu, print, clipboard, and help contents, search and About. Its menu entries call those services with helpFilePath and *this. HelpMenu then only needs a Platform and the main widget, and offers three plain operations: show About, show contents for a given path and owner Window, and show search for a given path. It no longer touches FrmViewDepr at all. The desktop's services implementation can forward to it. That wiring still needs a look when I update the desktop startup code.

On the window side, the constructor needs splitting up, and BuildMenus now calls services_ directly instead of guarded hooks. I have to make sure the services pointer is set before any menu entry can be clicked. The startup test replaces its popupMenu lambda with a recording services object passed to SetServices. It checks the order of requests: the Tools and Help pop-ups, then About, Contents with the path built from platform.folder and "Amberlot.hlp" above the window itself, then Search with the same path, then a print request.

In the HelpMenu test itself I can drop FrmViewDepr and build a plain const Window to pass as the owner. The help file becomes a constant: PELLORY_PROGRAM_DIR joined with "/Amberlot.hlp". The edge cases stay as before. An empty path must open no viewer and produce exactly one message box. Search must leave the help window with no transient parent even right after Contents gave it one. About must run modally over the main widget and leave no modal widget behind.

So the tests should pin down several things. Contents opens a visible help window with a file, on the contents tab, transient for the main widget's window. Search switches to the index tab, clears the transient parent, and raises no boxes. The empty-path case only informs the user. About reports "Version 3.0.2", is parented to the main widget, and closes cleanly. Together with the startup test, this covers both halves: the window asks for the right service with the right path and owner, and the menu does the right thing when asked.